Slice NAL units (types 1 and 5) are never decoded today: the dispatcher reads their header and nothing else, so coded pictures are never produced. Slices should be decoded like the other unit types. When the stream ends, the last picture should be finished and all remaining pictures flushed to output.

Right now dispatch_nal_unit takes only the context. It reads the forbidden bit, nal_ref_idc and nal_unit_type, then switches on the type, and its switch has no case for 1 or 5. Decoding a slice means knowing where its payload ends, and scan_next_unit already reports that as unit_bytes. I will pass that size in as a second argument and send types 1 and 5 to the slice decoder. I prefer this to stashing the size in the context, because the dependency stays visible at the call site. The rest of the decoder changes with it. decode_pending passes unit_bytes and saves the last slice values when the result means a new or the same picture. Decoder creation resets the active parameter-set ids, the last slice values and the store indices to -1, and resets the DPB. End of stream finishes the current picture and flushes.

The DispatcherResults test needs to use the new signature. Its fixture loads four-byte units, so unit_bytes is 4. I will add header 0x65 (IDR) and 0x01 (non-IDR) and expect 0x10000004 for both. In a fresh context with no parameter sets, that is probably the slice path refusing to decode. The check pins that both slice types now reach slice decoding rather than the generic result the other types get. The existing expectations stay the same. The final check on {0x65, 0x80} still confirms nal_ref_idc 3 and type 5, because the header is parsed before the switch.